The rendering test harness takes a screenshot after every driver row, even for drivers whose screenshot does not come from the drawn front buffer, and then compares it. It also reads each row of the screenshot assuming a pitch of at least four bytes per pixel. Screenshots should be used only for drivers that support them, and only when the image layout fits that read.

Right now drawWith calls driver->takeScreenshot() after endScene for every row. If the image is kSide by kSide, it copies each line into drawn.screenshot as uint32_t pixels. Two things can go wrong. For some drivers the screenshot probably does not reflect the front buffer we just drew, so comparing it against the frame gives false failures. The row loop also trusts the pitch: if the image's pitch is less than kSide * 4, reading kSide uint32_t values per line goes past the line's data. So I want a per-row property on DriverRow, screenshotFromFrontBuffer. When it is false, I pass nullptr to adopt, and the existing null check skips the copy. I also require getPitch() >= kSide * 4 along with the size check. Gating on the row is better than special-casing driver types inside drawWith. The DriverRow definition and every row initializer need the new field set.

Tests should check two things. Rows with the field unset leave drawn.screenshot empty. An image with a short pitch is skipped instead of being read.